The comm thread needs the terminal's link header from the HAL library. Today that entry is typed to return an int, so the shell cannot read the header bytes at all. The shell needs a way to fetch those bytes that answers empty when the library, the export or the header is missing, matching how the other HAL helpers fall back.

At present the entry table declares VEKHAL_GetLinkLitePacketHeader as returning int, and the forwarding export returns 0 on failure. The export actually hands back a pointer to the header bytes. So I retype the entry and the export to const uint8_t*, and the export falls back to nullptr. The comm thread's new GetLinkHeader hook needs a plain std::string. I add GetHalLinkHeader in two forms, the same way ReadHalText and GetConnectionStatusText are paired: one uses the process binding and one takes a CHalBinding for tests.

The header is 4 bytes. I state that as a named constant in the header file and do not read up to a NUL, because the bytes may contain zeros. The helper returns empty when Bind fails, when the export is unbound, or when the call returns null. Tests should cover a missing library, which gives an empty result. They should also cover a library where the export is bound but returns no header, which also gives an empty result.